The RTSP restart/quit flag `rtsp_watch` is written and read from several threads with plain accesses. That is a data race: thread sanitizer can flag it, and the compiler gives no ordering guarantee. Every write and every poll, in the server and in the tests, should become a well-defined cross-thread access so that restarts and quits are reliably noticed.

Today `rtsp_watch` is a volatile `uint8_t`, probably because the live555 event loop takes a pointer to it as its watch variable. Several threads touch it. `set_exit_code` sets it to 1 under `quit_mutex`. The RTP thread clears it to 0 when it recreates the server. `wait_seconds` polls it for 2. The JPEG stop wait and `checkForAuxSDPLine1` break out when it is nonzero. The tests set it to 1 or 2 from the test thread. Volatile gives no atomicity or ordering between threads, so these are plain racing accesses. A later reader also has no guarantee of seeing, for example, the test's write to `get_param_block()->rtsp_port` made before setting 2.

I can't switch the variable to `std::atomic`, because `doEventLoop` takes a `char volatile*`-style pointer. So I keep the type and use `__atomic_store_n` with release ordering for every write and `__atomic_load_n` with acquire ordering for every read. The `(uint8_t)` casts keep the stored value the same width as the variable. The same treatment applies to the test-only `stop_` and the local `watch` in the event-loop test. Inside this test file, both restarts that set 2 while a run is active change. The test should still pin down that a restart drops clients, brings the server back on the port, and ends a run while the server is disabled.